Exporting a stored object's file from the command line currently decrypts it into a plain copy in the private temp folder, copies that copy to the requested output path, and then wipes it. The decrypted content should instead go straight to the output file, without the extra temporary copy and second pass over the data.

Today CmdExport calls DecryptInternalFileAndGetFullname, checks that the returned name starts with GetTempDir() to see whether decryption worked, removes any existing outFile, and copies the plain file there with QFile::copy. It then runs WipeAndDeleteFile on the temporary copy and throws EInOutError if the copy failed. For large documents this writes the plaintext twice and leaves a full plain copy on disk until the wipe finishes. The encryption code now writes targets under a unique name beside them and renames them into place, so the core can decrypt directly into outFile.

I will replace the decrypt-copy-wipe sequence with a single core call, ExportInternalFile(internal, outFile), that returns false on failure. The existing "konnte nicht entschlüsselt werden" exception stays as the failure message. The separate write-error message goes away, so I need to check whether the core throws its own I/O error for an unwritable target. Because the rename happens only at the end, the manual QFile::remove(outFile) is no longer needed, and probably a failed export leaves an existing outFile as it was. A test should check that the exported bytes match the original, that no plain file is left in the temp folder, and that a failure leaves outFile unchanged.